When the symbol index files (QMXSYM.IX and QMXSYM.DB) disagree, the run logs "INDEX FILE ERROR - DELETE *.IX AND *.DB" and then carries on with whatever record it found, even a record belonging to another symbol or lying past the end of the file. A failed write to the record file trips an assertion, and other failed writes go unnoticed. The index is only a cache of the directories. A damaged index should therefore be emptied, with a log line saying why, and the run should go on. A failed index write should make the run end with errors and name the file and the system error.

Today `lookup` and `nextEntry` turn a record number into a byte position for `readRecordAt`. An out-of-range position gives an all-zero buffer. A symbol mismatch only logs the old "DELETE *.IX AND *.DB" message, and the function returns true either way, so the caller acts on a wrong or empty record. `writeRecord` calls `QMX_ASSERT(rc == 1, "summacc")` when its write fails. `add` writes the key before the record and ignores the result of `writeBucket`. So a failure between the two writes leaves a key pointing past the end of QMXSYM.DB. `closeIndex` ignores both the header write and the results of `close`.

For damage, I will check the whole table once in `openIndex`, since `table_` and `records_` are already in memory. A bad entry is one whose key is not NUL-terminated within 10 bytes, or whose length is outside 1 to `kMaxIndexedSymbol` plus the occurrence byte. It is also bad if its record number is 0 or past the record count, if its record holds another symbol, or if it shares a record with an earlier entry. Two keys on one record would silently overwrite each other's values, so that case counts too. `lookup` and `nextEntry` use the same test through a `readRecord(number, ...)` that takes the record number directly.

When an entry is bad, I could clear just that one slot, but open addressing does not allow it: keys that probed past the slot would stop being found. Instead I will empty the whole table, keeping its geometry, and truncate QMXSYM.DB to zero. The key file goes first, because a crash in between then leaves orphan records, which are harmless, and never keys without records. After that rebuild `remembered_` must be -1. `writeRecord` has to refuse to write when no record is current and return false, instead of writing at a stale offset. Symbols from a damaged file go into the log with control and high bytes replaced by '?'.

Every write will go through one helper, `put`. It writes at an explicit position, because `writeAt` is positional. It treats a negative position as a failure and treats a short write with errno 0 as ENOSPC. It records "QMXSYM.DB: <strerror>" (or the .IX name) in `failure_`. `writeHeader` then drops its seek-and-write. `createTable` writes the whole empty table in one write instead of one write per bucket. In `add` the record is written first, then the key. A record number above 0xFFFF cannot fit in the 16-bit entry field, so the key is skipped the same way a full table skips it, rather than being truncated. `closeIndex` returns bool and also records close errors. `failure_` is cleared in `openIndex`.

The header comments need the new contracts: `closeIndex` returns false after an incomplete write, `writeFailure()` says which write, `add` returns false on a write failure (too-long symbols return false with no failure), and `lookup` empties the index on damage. The run code has to clear its own index-failure state at the start and pick up `writeFailure()` when it closes the index. It must also treat that failure like `failed_`, both for the exit code (`kExitWriteFailed`) and for the "Ended with errors" summary line. Whatever currently calls `writeRecord` and `add` probably needs a look, to react to false.

The test should build a good index with four keys, IBM twice, and then apply one damage at a time. The cases are: record number 0, a number past the end, a record whose symbol was altered, two keys on one record, a key with no terminator, the record file cut short or missing, and the key file cut short. For each case it should check the exact log line, e.g. "record 0, QMXSYM.DB holds 4", and that the index comes back empty. The existing test helper should assert that `writeRecord` succeeds.